The DTLS manager fuzz harness can feed a manager a datagram that claims to come from that manager's own address. No real network does this, and it makes the receiver answer itself; an established insecure server answers every handshake. That can break the final check that both DTLS pairs still carry data both ways, so the harness reports failures that are not real. Such self-addressed inputs should be ignored.

Right now the harness takes the sender from the low two bits of the control byte, picking one of four addresses: client, server, headerless client or a stranger. It takes the receiving manager from bits 2-3 and passes the bytes to OnDatagram without any filtering. So when the sender index lines up with the receiver's own address, the fuzzer injects a datagram "from itself". The manager then replies to its own address. Once the bit-5 delivery step runs, that can loop back, for example an insecure server answering a handshake from itself. The end state then fails the two-way data check for reasons no deployment could hit.

I'll compare the chosen sender with target.layer.local() and skip the OnDatagram call when they match. The length and offset handling stays the same, so the rest of the input decodes as before. I'd rather skip the call than remap the sender, because that keeps input meaning stable. The header comment should say that delivered records that would reach a manager from its own address are skipped too. That part lives in the delivery code, which I still need to check.